I can't see what a batch conversion will actually do until it has already run FFmpeg and written files. I want a dry run, invoked on the command line with --dry-run over the same files and folders a batch takes. For each conversion it should print the exact FFmpeg command line a real run would start, then stop. That means absolute paths, the partial file the run would write, and the extra audio tracks, tags and side files a run adds once it has looked at the source. It must run nothing and write nothing. This lets people check and reproduce commands before committing to long conversions.

Today FfmpegJob::start() does everything in one go. It checks the input with two QFileInfo tests ("input file not found" and "input is not a file"), finds ffmpeg, and goes on to describe the source through m_describer. onSourceDescribed() then plans passes and starts the real run, printing the run line just before FFmpeg starts. The command a run finally uses only exists after the description: an intermediate keeps every audio track when there is more than one, and a final output gets whatever carryAlong() adds from the source's description. So any preview must go through the same description step, or it prints a different command than a run would.

I'm adding a separate entry point, printPlan(), with a m_planOnly flag, rather than threading a "don't actually run" check through start(). It finds ffmpeg, fails with AdapterNoFfmpeg if it can't, and makes the input, source and output paths absolute the way a run sees them. It works out the partial write path from PartialFileVariable, falling back to PartialPathFor with the application pid. Then, if ffprobe exists and the source is a real file, it starts the same describer. onSourceDescribed() diverts to planDescribed() when m_planOnly is set, so none of the pass or fit logic runs. planDescribed() repeats the run's decisions. For an intermediate it calls keepEveryAudioTrack when there is more than one audio track and streamOptions is empty. Otherwise, unless ownChoiceKeepsAll holds, it applies carryAlong to a copy, fails on an invalid result, and gives each side file a partial write path. printRunLine() then writes ffmpegRunLine() for ffmpegArguments(m_plan, m_planWritePath). It emits finished queued, with AdapterConverted when the write succeeded and AdapterFailed when it didn't, so callers see the same asynchronous ending as a run.

There is one edge case. A later stage's input is an intermediate that doesn't exist yet, so printPlan() must not reject a missing input. That's why it skips the existence checks and just prints the undescribed line when the source isn't a file or ffprobe is missing. For start() I'm pulling the two input checks out into a shared InputFileProblem() so their messages stay the same, since the dry-run caller will probably want to run the same check on the first stage's input. I'm also adding AdapterRunLine() next to the warning-line helpers so the run line has a single, stable prefix.

Other code has to follow. The batch command's folder expansion moves into a reusable BatchFiles so the dry run takes exactly the files a batch would. The stage environment (partial file, intermediate flag, source path for stage two) moves into StageEnvironment() so the dry run hands each stage the same variables. The command-line handling of --dry-run also still needs a look.

Tests should run velkarin with --dry-run over files and folders and check that it takes the same files as a batch. They should check that the printed FFmpeg commands match what a real run starts, including a multi-audio, titled source whose run restarts to carry the second track and the title along. They should also check that no output file appears.